If a refresh's log lines, its transport or the session store call refreshSession on that refresh's own thread before its answer is stored, the call waits on the refresh turn that thread already holds, until the turn's wait runs out. That blocks the client. Such a nested call should fail at once, send nothing, and let the outer refresh finish normally.

Today a thread that runs a refresh is marked only by manager and id in runningRefresh. When refreshSession is reached again on that thread, joinOrStartRefreshLocked skips joining its own task and may start another refresh. That refresh either sends the same token again, which the server takes for theft and so ends the session, or it waits for the refresh turn that this thread holds. The outer refresh is waiting on the nested call, so it cannot finish before the nested call does. The join-skip exists for TOKEN_REFRESHED listeners, which run after the answer is settled. That case must keep working, so I can't refuse every nested call. Instead I'll add an answerPending flag to RunningRefresh. It is set by RefreshingScope and cleared in performRefresh once the turn is over and before the announcement. refreshOrReplacement throws std::logic_error while the flag is set.

The outer refresh goes on. If caller code lets the logic_error escape before the request goes out, the outer refresh fails with that error and sends nothing. I'll document this on SessionManager::refreshSession and AuthClient::refreshSession.

A test should ask for a refresh from inside fetch and pin down four things: the outer refresh returns access-2, the inner ask gets logic_error, no token is resent, and a later refresh gives access-3.